Some source files no longer match what the project's formatter produces. The benchmark driver is one of them: its benchmark registrations are packed into long lines with the iteration count trailing after each lambda, and one child-process call wraps oddly. A batch-runner source file has a stray double blank line and an over-long `if` statement. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files are exactly what the formatter emits, with no change at all in behaviour.

The benchmark driver's `main` defines a small `add` lambda that registers a benchmark with manual timing, a fixed iteration count and millisecond units. The whole registration chain sits on one long line. Below it, eight calls to `add` pass a name, a lambda that calls `time_runs` on a command line, and then the iteration count. The existing layout keeps the lambda opener on the same line as the name and hangs the count after the closing brace. In `batch_memory`, the `run_child` call breaks its initializer list before the last two elements. None of this is what the formatter produces, so formatting the file rewrites these spots.

The cause is plain: these lines were laid out by hand, not by the tool. When a lambda is not the last argument, the formatter gives up on the compact style. It puts every argument on its own line, with the name, the lambda and the count each indented under `add(`. It also breaks the short one-statement lambda bodies, such as the two `--version` runs, onto their own lines. A method chain too long for one line gets one call per line. In the batch runner, the `if` with an initializer that assigns `结果_.未完成标签页` is too long and gets its body moved to the next line. The extra blank line before `批量运行器::结束` is dropped.

The driver's code invites another fix. I could reorder `add`'s parameters so the lambda comes last, which the formatter handles compactly and which would read better. That would change the signature and every call site just to please the layout. This work should be whitespace only, so a reviewer can check it at a glance. Putting format-off markers around the block would freeze a layout the rest of the project does not follow, so I reject that too. I will accept the formatter's verbose output as it is.

The edge case I care about is that nothing but whitespace moves. Every benchmark name has to survive character for character, because results are compared by name across runs. The iteration counts have to stay paired with the right benchmarks: 3 for the quorvane batch run, 1 for the qrencode loop, 3 for each of the two batch1000 cases, and 100 for the single-file and version runs. The command vectors, including `--size 60x60` in the memory run and the `search` string concatenation, must be byte-identical. In the batch runner, the `if` condition and the `decodeName` call must stay the same, and only the line break may change.

Other files may have drifted the same way. Probably the right move is to run the formatter over the whole tree and take everything it changes in one go. That way this does not recur file by file. The formatter settings themselves should stay as they are.

For verification, I run the formatter again on the result and expect no further changes. I build the benchmark binary and list its registered benchmarks, expecting the same names with the same iteration counts as before. I also build the GUI code holding the batch runner to make sure the reflowed `if` still compiles. A format check in the build would pin this down from then on.